The tool that asks a window to close always exits with success, even when the X server rejects the close request, for example because the window id is invalid. Scripts can't tell whether the message was delivered. A rejected request should print an error and give a failing exit status.

Right now main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with plain xcb_send_event, then flushes and returns 0. xcb_send_event is unchecked, so any error the server produces, such as a bad window, arrives asynchronously and nobody reads it. The process disconnects and reports success no matter what. I'll switch to xcb_send_event_checked and wait on the cookie with xcb_request_check. Besides giving me the error, that round trip also pushes the request out, so the explicit xcb_flush goes away.

When an error comes back, I print argv[0] and the error_code to stderr, free the error with std::free (which is xcb's contract), and exit with 1. Otherwise I exit with 0. The status has to be computed before the free and before xcb_disconnect, so disconnection still happens on both paths. I should confirm that cstdio and cstdlib are included. A test should check that a nonexistent window id gives exit code 1 and a message, and that a valid window still gives 0.